In the compare window, pressing Delete in the list of sources does nothing. To take a source out, the user has to reach for the Remove button. Delete with a source selected in that list should remove it, exactly as Remove does, because that is what people expect from a list.

Right now, removing a source from m_sources happens only through the cmdRemove button, which is wired to cmdRemove_Click. The QListWidget has no key binding of its own, so Delete is ignored. I want a keyboard path that runs exactly the same handler, so that reference reassignment and the table refresh behave the same whichever way the user triggers removal. I'll attach a QAction to m_sources using the standard QKeySequence::Delete bindings and connect it to cmdRemove_Click. I'll give it Qt::WidgetShortcut context so it fires only when the list has focus. A window-wide shortcut would take Delete away from the offset table or other editors, and that would be wrong.

Since the button's slot is reused, any guard it applies when nothing is selected should also cover the key. The test should stop clicking cmdRemove and instead focus the list, press Key_Delete, and check the result. The count should drop to 1, the reference should become 0 and the table should be left with two columns. Because the shortcut context is per widget, the test must first wait for the window to be active, otherwise the key press may be dropped.